When reading SMILES files, the molecule name is cut off at the first whitespace after the first word, so a line like "CCO ethanol extra" is named just "ethanol". Names with spaces are common, and the whole remainder of the line should be kept as the name.

The SMILES line handling in the molecule reader splits the line into the SMILES token and a name. It probably keeps only the next whitespace-delimited token as the name and drops the rest. The test SmilesFilesSkipHeaderBlankAndCommentLinesAndKeepLineNumbers shows this: "CCO ethanol extra" gives the name "ethanol". Multi-word names are lost that way. I want the name to be everything after the whitespace that follows the SMILES, with inner spaces kept. I will not re-tokenize and join the pieces with single spaces, because that would change runs of spaces or tabs inside the name.

Edge cases come from the same input. A tab can separate the SMILES from the name ("c1ccccc1\tbenzene"). Lines can end in CRLF, so the trailing \r must not end up in the name. Leading spaces before the SMILES must still be skipped. Header, blank and comment lines are still skipped, and line numbers must not change. The test should check "ethanol extra" exactly and show that "benzene" is still correct.